The result-reading loop in MotorSqlite::consultar looks up each cell through the statement several times: once for its type, then again for its value and length. This is repeated work on every cell of every row, and large result sets pay for it. Each cell should be fetched once and read from that single handle, with no change to the values, types or lengths that reach FilasCrudas.

Right now, for every row and every column index in leidas, the loop calls sqlite3_column_type, then a typed accessor such as sqlite3_column_int64 or sqlite3_column_double. For blobs and text it also calls sqlite3_column_bytes. Each sqlite3_column_* call resolves the column on the statement again. That costs little once but adds up across wide or long results. I plan to call sqlite3_column_value once per cell and then switch on sqlite3_value_type, reading the value with the matching sqlite3_value_* function. The switch and its branches stay the same, so there are no conversions that did not exist before. Text still falls to the default case, as it does now.

One detail matters. The pointer from sqlite3_value_blob or sqlite3_value_text has to be taken before sqlite3_value_bytes, the same order the code already uses with the column calls. Taking it that way keeps the byte count matched to the buffer. The value is unprotected and only valid until the next step, and that is fine because the agregar* calls copy it right away. A test should fill a table with integer, float, text with embedded bytes, blob, zero-length blob and NULL cells, then check that FilasCrudas gets the same types and lengths as before.